FRM2FRM rejects or misreads Bruker frames written by other programs. Those writers may put the header lines in their own order and may use a different number of header blocks than the usual 7680 bytes. Conversion should accept such frames. It should find the header's fields wherever they stand, and it should locate the image data and overflow tables after the header's real size instead of a fixed size.

Today ReadFrameFile reads the header with frm_read_header, which always takes FRM_HEADERBYTES and treats the lines as sitting at their usual indices. The incomplete-header check compares got against FRM_HEADERBYTES. The check that the data block fits and the tableSpace computation both subtract that same constant from fileBytes. A frame whose header runs to fewer or more blocks therefore has its data and tables read from the wrong offsets. A frame with lines in another order also has its values taken from the wrong lines. The frame module is gaining frm_read_header_arranged, which sizes the header from HDRBLKS (15 blocks when that gives no number), puts the lines into the usual order by key and reports the size. I'll call that and carry headerBytes through every place the constant appears here, rather than rearranging or seeking locally. That keeps this file in line with the Bruker reader, which makes the same switch.

Edge cases: a file that ends inside its header now compares got against headerBytes. A shorter header leaves more room for tables, so tableSpace must use the real size. Tests should pin down conversion of a frame with fewer header blocks and reordered keys. They should also cover a header longer than 7680 bytes, checking that pixel values, including overflow entries, come out right.